When a move is cut short by the lid or stop circuit, the library keeps the old cached position instead of where the axis actually stopped. A later move back to the starting point, or a Z park, can then be skipped as "already there", which leaves the head low or the gantry in the wrong place. Long slow moves also time out because the deadlines are fixed. A failed speed-set write is ignored, and gate touch is not reliably switched off after an error. An RF touch-down that finds no board reports success. All of these should fail or recover correctly.

Today the move paths trust the cache completely. `xyMoveRun` decides which axes to command by comparing the target with `lib.cachedX` and `lib.cachedY`. `moveAbsolute` skips the move when the position equals `singleAxisPosition`. When a move aborts, `abortXY`, the Z abort branch, the abort in `singleAxisMove` and the joystick `abortHandshake` write the abort state, sleep 20 ms and return, and the cache is never touched. After a lid interruption on the way from X=150 to X=20, the cache probably still says 150, so a request to go back to 150 does nothing. A Z move aborted halfway leaves `cachedZ` at its old value, and `parkZ` may then decide Z is already at 0.

I want a read-back after every abort that puts the real stopping point into the cache. I can't just call `refreshCachedPosition`: on a failed read it sets `PROBER_TIMEOUT_ERROR`, and that would overwrite the lid or stop error the caller has to report. So the abort read-back saves the error record and restores it afterwards. If the read fails, the cache entry can't be trusted, so I keep a per-axis known flag and clear it. Every skip-if-equal check then also moves when the entry is unknown: both axes in `xyMoveRun`, `moveAbsolute`, and the Z target check in `ProberMoveZ`. A successful refresh and a finished Z move set the flag back to true. As an extra guard, `parkZ` reads Z explicitly before lifting, whatever the cache says.

The fixed deadlines are the second problem. A 200 mm slow move at 5 mm/s needs about 40 s, far beyond `deadlines.xyMove`. Raising the constant would weaken fault detection for short moves. Instead each wait gets a budget from the distance and the speed in use, scaled by a new `travelTimeFactor`, with the old fixed deadline probably acting as the margin or floor. For XY I need the velocity and acceleration of the chosen speed set, so `writeSpeedSet` records them in `lib.xyMotion`. The distance is the larger of the two axis distances for the axes that move. Z uses the kind's velocity, `singleAxisMove` uses the X or Y velocity, and both pass zero acceleration. Z distance is computed in PLC units via `zStepsToPlc`, so it matches the units of the velocity.

While I'm in `writeSpeedSet`: its write results are discarded. I'll still not check each write, but if the link failed during the sequence it sets `PROBER_TIMEOUT_ERROR` and returns false. The callers stop there: `xyMoveDouble` and `xyMoveInteger` skip the move, and a retry run in `xyMoveWithRetry` returns `LinkFailed`.

Gate touch also needs care. `gateTouch(false)` probably does nothing useful once an error is latched, so an aborted touch-down could leave gate touch on. I'll add an off variant that writes `kGateTouch` 0 directly when an error is latched. `touchDownMove` and `ProberMoveZ` use it, and `touchDownMove` reads Z back through the abort path on failure. I'll pull the no-contact check out of `stepBackFromContact` into its own helper so `ProberRFTouchZ` can call it and fail with `PROBER_TOUCHZ_TIMEOUT_ERROR` when there is no board.

The tests set `travelTimeFactor` from the simulator's time scale. They need to cover five cases: a Z move aborted by opening the lid leaves `cachedZ` at the real stopping point; `ProberParkZ` and `ProberFastHome` then bring Z to 0, with fast home lifting before any X start; an XY abort caches the stopping X, and moving back to the start really travels; a 200 mm slow move succeeds; and an RF touch-down without contact fails.